Showing a skeleton currently runs an extra check on every attach: each node's resource and the animation must be records that some loaded file has built. That check depends on every file keeping a list of each record it builds, pruned again when the temporary segment is released, and it ties the file loader's header to the resource classes. I want this attach-time check and its bookkeeping gone. A skeleton should again be judged only on its stored layout when it is constructed, and refused ones should still log the same "it shows nothing" message.

Right now the constructor calls Fault and, on a fault, hands off to Report, which logs the label and file, and the constructor then zeroes NoNodes and NoAttachPoints. OnAttach returns null for an empty skeleton. Otherwise it calls UnsoundRecord, which runs IsSoundRecordPointer on each node's pResource and on pAnimation. For loaded data, that means a linear search through every live file's BuiltRecords, or a GetKey lookup for a published object, and then a dynamic_cast. To feed this, ConstructTypes pushes every record it constructs, and ReleaseTemporary filters out the ones inside the temporary segment. That is a lot of machinery, and a lot of work on each attach, for one caller.

I'll drop the attach check completely rather than try to make the lookup cheaper. OnAttach goes back to the empty-skeleton test followed by CRendDynamicSkeleton::Build. Once that check is gone, the constructor is the only place left that calls Report, so I'll fold Report back into it. The log text and the zeroing of both counts stay exactly as they are. The CAnimation include goes, and so does the CZelStaticResource include in the file header. In CZelFile I'll remove BuiltRecords, IsBuiltRecord, IsPublishedObject and the template. Before I do, I still need to search the project for any other callers. I also need to check whether the algorithm includes are still used elsewhere in that file. The class comment has to stop promising refusal at show time.

Tests should cover three cases. A skeleton whose links run out of bounds, or do not form a tree, still logs the same message and attaches to nothing. A well-formed skeleton attaches and gets a dynamic skeleton built. Loading a file and releasing its temporary segment still works once the record list is gone.